When a range's handler throws while a memo text replacement moves the other ranges, the edit is left half-done. Some ranges stay at stale positions, the view and the replaced range are not updated, and an undo or redo cut short can leave the two lists unbalanced or drop a change. A throwing handler should never corrupt memo state or lose undo history.

Today AdjustRanges walks m_ranges from last to first and calls AdjustForReplace on each one except the replaced range and the visible range. If a handler throws, for example Overwritten or whatever fires when the update is committed, the walk stops. The remaining ranges are never moved, and ShiftTopRow and the replaced range's length update are skipped, even though m_text has already been patched. My approach is to catch per range, keep the first exception, finish every range, the top row and the replaced range, and only then rethrow. I prefer this to rolling the text back, because the text is already consistent at that point. If a handler frees its own range, AdjustForReplace must not touch it afterwards, so the range needs a watch on its destructor. I also want to guard the SetRLength arithmetic, since RStart + value - 1 can overflow.

Undo is the other half. EMUndo's loop goes into its own function. If that function throws inside a group, I push a mark on both lists so each side stays a closed group. ReplayRecord pushes its mirror only when the text actually changed before the throw. I detect that with a version counter that PatchText bumps. Tests should cover a throwing handler that leaves the other ranges correctly moved, a handler that frees its range, and an undo that fails midway inside a group but still leaves both lists balanced and the change reachable.